The description of "reset time [steps]" says it may be anywhere from 0 to 2147483647. A reset time of 0, or one shorter than the collision frequency with a collision-based thermostat, leaves only the force cap acting. A strained start then blows up. The help text should state the real valid range and explain why it matters.

The entry for "reset time [steps]" in setting_descriptions says its range is 0 to 2147483647. That is wrong in practice. With thermostat 1, 3 or 4, heat leaves the system only through collisions. If the reset window closes before its first collision, nothing removes the heat and only the force cap remains. At 0 the window closes in the same step that opens it. Under those conditions a strained start blows up. So the documented lower bound should be 1. With those thermostats the value should also be at least {AE Collision frequency [steps]}, so that every window holds a collision. I am keeping the existing brace-reference style that other entries use, such as {Auto-equilibrate} in the Fmax entry.

The input validation probably also needs to enforce these bounds. That code still needs a look, because a description alone does not stop a bad value. A test should check that 0 is rejected. It should also check that, with thermostats 1, 3 and 4, a reset time below the collision frequency is rejected and one equal to it is accepted.